The check that a folder we just made is really ours (opened without following links, on the held folder's volume, not a mount root, with the held folder right above it) can only be reached by making the folder through the one call that creates it. Other code that needs to open or check a freshly made folder has to copy that logic. Meanwhile, reading an entry's status without following links is written out separately in several Linux sources, and the copies ask the kernel for different fields. I want one shared way to read entry status and the open-and-check usable on its own, with the same behaviour as today.

Today MakeSubfolderAt does three things in one body. It calls mkdirat. It opens the new name with O_NOFOLLOW and O_DIRECTORY. Then it statx-es the child, its "..", and the held folder, and throws ThrowChanged if the child is a mount root, sits on another volume, or has a ".." other than the held folder. The statx wrapper it uses (StatusAt, plus IdentityOf and IsMountRoot) lives in an anonymous namespace in that source and asks only for STATX_TYPE | STATX_INO. The folder listing code has its own private Status struct and StatusOf, which also ask for STATX_MODE; it reads S_ISLNK from stx_mode. The attributes code takes a raw struct statx. These are three near-copies of the same idea.

I will move one EntryStatus type (the statx plus Identity() and IsMountRoot()) and one StatusOf into the shared Linux header, implemented once. The raw stx stays a public member, because callers read stx_mode directly and wrapping every field is not worth it. A complete struct statx member means the header can no longer forward-declare struct stat. It must include sys/stat.h. StatusOf has to request enough for every caller: type and permission bits, link count and identity, since that is what the header promises. Then I will split MakeSubfolderAt so that after mkdirat it hands off to OpenMadeSubfolderAt, which opens the name and calls CheckMadeFolder. Each layer can then be used when the folder was made some other way or is already open.

Edge cases that must keep working: a link swapped in at the name between making and opening must fail as changed. ELOOP, ENOTDIR and ENOENT on the open map to ThrowChanged, not to a raw error. A mount placed at the name must be refused even when it is a bind mount of the same volume, because its ".." is the held folder all the same, so the mount-root test comes first. On kernels before 5.8, STATX_ATTR_MOUNT_ROOT is absent from the attributes mask, and IsMountRoot must then say no rather than guess. In that case the volume and parent checks are what remain. A failed statx reports errno through ThrowLastError.

Every user of the old private Status and of raw statx in the attributes code switches to EntryStatus. Their callers probably need a look, and the sys/sysmacros.h includes go where makedev is no longer used. Tests should pin down the following. Making a folder returns its identity. An existing name gives ERROR_ALREADY_EXISTS. A symlink at the name, even one to a folder right below the held one, is refused as changed by OpenMadeSubfolderAt. A bind mount at the name is refused. The listing still reports links and identities as before.